When a printer's option-id list in the ticket holds an element of the wrong type, the checks for individual options (the print-tag option and the printer's own paper-feed adjustment) quietly treat the whole list as missing. The option then counts as not offered, and nobody is told why. The lookup of an option's default value has the same silent gap in its default and value lists. I want each such refusal reported as a warning: once per job for the option-id list, however often it is consulted, and with its text kept for later use.

Today ReadFinishingOptions and ClipPaperFeedAdjust each call FindTicketIntIndex on "Output/Prn/Info/Option/ID" directly, for option 86 and option 11, and only test whether the index is non-negative. GetPrinterOptionValue reads "Output/Prn/Info/Option/Default" and "Output/Prn/Info/Option/Sup/Value1" through GetTicketIntAt with no mismatch argument. The ticket readers can already describe an element that refuses a list in a TicketListMismatch, but none of these callers asks for it. So a list refused because of an element of another type looks exactly like an absent list, and the option silently counts as not offered.

I will put the option-id lookup behind one member, OffersPrinterOption, so both callers share it. It passes a TicketListMismatch and, when mismatch.index is non-negative, reports the problem through ReportListMismatch. I could add the reporting at each call site instead, but then the same list would warn twice per job, because both paths read it. Keeping the text in m_strOptionListMismatch gives me a once-only guard: I report only while that string is empty. The text also stays around for anything later in the job that wants it. To make that possible, ReportListMismatch has to return its text instead of void, and its declaration changes with it. The key string moves into one constant, so the lookup and GetPrinterOptionValue cannot drift apart.

In GetPrinterOptionValue, a refused default list means I do not know which element to index, so I report it and return 0. That matches the documented "0 when the lists do not give one". A refused value list is also reported. The function then returns whatever GetTicketIntAt produced, which should be its default of 0. The ids and counts are still read through ReadTicketList. Whether that already reports refusals needs a look. The elements read from them matter before a group matches, since the ids decide which group matches.

Edge cases: an option list that is simply absent must not warn, and it must still give false. A refusal seen on the first call and then asked about again must not warn again. The readers are also changing so that a real holding an exact 32-bit integer, such as 86.0, is taken in an integer list instead of refusing it. With that change, a list written with reals still finds option 86, while 86.5 or a string refuses the list. GetTicketBoolAt gains a mismatch parameter too, for the heater switches. That is separate from this work, but it is the same pattern.

Tests should pin these down. An option-id list with a string element gives false for both 86 and 11, issues exactly one warning across both calls, and leaves m_strOptionListMismatch non-empty. A clean list leaves that member empty. A list holding 86.0 reports option 86 as offered. In GetPrinterOptionValue, a mismatched default list gives 0 with a warning, and a mismatched value list gives a warning too.